Keep Consistent loses folders for good. A watched folder that is deleted or moved away is not watched again until the watcher restarts, and a configured folder missing at start is skipped. When such a folder comes back, nothing reacts and it silently drifts. It should be watched again as soon as a folder of that name reappears, with a reconciliation requested. The status line should show how many of the configured folders are actually watched. The owner also needs a way to ask for a retry after a chosen delay, not only after one quiet period, so that failed applies can back off.

Right now `openSources` checks each configured folder with `fileExists`. A missing one gets `m_onFolderSkipped(folder, "it does not exist")` and is then passed over. Otherwise it is watched, either on its own or through its tree walk, and `watch` returns nothing. When a watched folder is deleted, `setOnFolderGone` is reported and the watcher stops there. The header says outright that the folder is not watched again until the next start. `statusText` counts `m_watchedURLs.size()`, so it reports every configured folder as watched even when some are not. `retryLater` offers only one delay, a single quiet period.

The root problem is that nothing observes the place where a missing folder would reappear. I'll give each configured folder its own state in `m_configured`: either watched, or awaited through a source on the nearest ancestor that exists. When that ancestor reports a change, `watchConfigured(index)` runs again. It checks `isDirectory` rather than `fileExists`, so a plain file with the folder's name doesn't count. If the folder is now there, it cancels the awaiting source and watches the folder, with its tree when there is one. The same path serves a folder missing at start and one deleted later, so the gone callback's description and the skipped reason both change to say it is watched once it appears. I'll also watch each parent's `.DS_Store`, kept in `m_parentStores` by parent, because the folder's own record lives there. These parent stores are added only after all the folders. Under a small watch limit the folders themselves matter more, which is why they come first.

Polling existence on a timer, or only rechecking at reconciliation, would need no new sources. I'd rather not: polling wakes the process for nothing and reacts late. The tricky cases are an ancestor that itself disappears, so awaiting has to move further up, and lost events. For the latter, an overflow handler calls `rewalk()` to pick up every folder that should be watched and isn't, plus new tree folders, then schedules a reconciliation. `m_configuredWatched` is atomic because `statusText` reads it off the queue; the header already warns the text may lag by a step.

For retries, `retryAfter(seconds)` replaces any debounce timer with one at the given delay, and does nothing when stopped or paused. `retryLater` keeps its meaning. The new Keep Consistent rules use this for a failed Apply, backing off from a minute up to an hour, and the header comment is updated accordingly.

Tests should cover these cases:
- A folder missing at start and created later becomes watched and triggers the callback.
- A watched folder deleted and recreated is watched again.
- A file with the folder's name is not watched.
- The status reads "N of M" correctly throughout.
- An overflow recovers a folder made in the meantime.
- `retryAfter` fires after its delay with no change, a change in the meantime restarts the wait, and nothing fires while paused.